Shifts need grace minutes, a late grace and an early grace, stored in ShiftTime.dat. Existing installations already have that file without these columns. Opening such a file must keep working, and the missing values should read as 0. Merely viewing the file must not rewrite it. The columns should be written out once the user posts a change. Without this, an upgrade would either fail on old files or silently rewrite them.

Today the DataSet takes its field list only from what the file declares. load() replaces m_fields with ParseFields(root) every time it reads, so a column the program expects but the file lacks simply isn't there. Code that asks for LateGrace would then probably fail. I want a way, called after open(), to declare extra fields. Each declared field that the file doesn't have is appended to m_fields, with a null value added to every row in m_rows. If an edit is in progress, m_buffer gets one too, so row widths stay consistent. Because load() runs again when the file is re-read, I keep these fields in m_addedFields and re-append any that the freshly parsed fields still lack. Once the file has been written with them, fieldIndex finds them and they are skipped. open() and openInMemory() clear the list so a new file starts clean.

I would rather not rewrite the file on open. That would change bytes on a read-only look, and the SetTime test checks that viewing leaves the dataset in Browse.

Tests should pin down that an old file reads nulls, which the callers treat as 0. They should also show that nothing is written until a post. Evaluation tests should cover the grace boundaries, including shifts that cross midnight.